The goods list screen and the goods detail cells each hard-code the same colours and font sizes. These are the light-grey background (245, 245, 245), the hairline grey (220, 220, 220), the secondary text grey (89, 89, 89), the pink accent (255, 51, 102), and the 17 px and 14 px text. Often the same value appears twice in one file, once as a QColor and once as an rgb() string inside a style sheet. A tweak to the brand accent or background means hunting through every file and hoping nothing is missed. These values should be defined once, so the screens stay visually consistent and can be restyled from a single place.

Today the goods list view controller keeps a private background() helper returning QColor(245, 245, 245). It uses it both for the view fill and for the collection view's background. The sort bar builds its font by copying QApplication::font() and setting a pixel size of 17. Its tab buttons carry a style sheet with literal rgb(89, 89, 89) for the normal colour and rgb(255, 51, 102) for the checked one, and the hairline under the bar is filled with QColor(220, 220, 220). The detail cells repeat exactly these numbers. The repertory, number and price cells each keep their own colour constants and their own 17/14 sizes, and the repertory and price cells also copy the accent inside style-sheet strings. Nothing ties the copies together, which is the real problem.

I'll introduce a small shared palette header in core that names the colours (background, separator, secondaryText, accent) and the two sizes (title and body). It also gets a helper that turns a QColor into a style-sheet colour string and a helper that returns the application font at a given pixel size. Then I'll swap the literals here for those names. Keeping the style sheets as templates filled with .arg() from the same QColor means a colour can't drift between the painted parts and the style-sheet parts. That drift is possible today because they are two separate spellings. A global application style sheet would be the other obvious route, but these widgets already set per-widget sheets and paint directly with QPainter. A named-value header fits the existing code with the least disturbance.

With the font helper in place, the list controller no longer needs the QApplication include or its local background() function, so both go. The sizes need to stay compile-time constants. The repertory cell uses the body size in a constexpr for tagPixelSize, and the price cell does the same for marketPixelSize. The detail number cell's bar buttons and wheel bar should take the same secondaryText and background values. The price cell's discount label and price text should take the accent. Values that really are one-offs, like the note background or the 22 px price, stay local.

The rendered result should be pixel-identical. A check worth pinning down: the style-sheet string helper must produce something Qt's style-sheet parser accepts, with the same RGB. The palette constants must equal the old literals, and the helper font at 17 px must match what QApplication::font() with setPixelSize(17) produced before.